When `set` runs on a dead hardcore character, it prints "the dead hardcore character is saved alive and softcore" before anything is written. The message appears even when the save is refused or fails. It is based on a guess, not on what the save actually did to the status byte, and that byte is read at a fixed offset that may not fit every file layout. Separately, `set` says nothing when the file's checksum is wrong. The status message should reflect a save that really happened, and a bad checksum should produce a warning up front.

Right now `RunSet` checks `ad.data[OFS_STATUS]` after `ViewGetData` to see whether both `STATUS_HARDCORE` and `STATUS_DIED` are set. It passes that result into `reportLimited` as `revived`, and `reportLimited` prints the status line before `save` is even called. So the line is a prediction. If the output name is refused by `nameFits`, or `save` returns an error, the user has still been told the character was revived. `OFS_STATUS` is also a single fixed offset. The rest of this code reads positions through `DocLayout(ad)`, so for other layouts the byte read here may not be the status byte.

I plan to take the status reporting out of `reportLimited`, which then only reports changed field values. A small `reportStatus(before, after)` will compare the status byte before and after the save. Before saving, `RunSet` reads `ad.data[DocLayout(ad).status]`. If `save` returns `EXIT_OK`, it reads the same position again and passes both values. This relies on the written bytes remaining in `ad.data` after the save; I should confirm that in `save` rather than assume it. The message prints only when the old byte had both bits set and the new byte has neither. It claims "alive and softcore", so clearing only one bit should not trigger it. I prefer this to keeping a boolean computed ahead of time, because that would repeat the same guess. Comparing bytes reports what was actually written.

The checksum warning goes right after the writability check and before `DocGetData`. It is only a warning, and the run continues. It reuses `DocVersionText`, which already mentions a wrong checksum. That function now says "a save writes a correct one" only when there is no read-only reason, since a read-only document will not be saved. On this path the file is already known to be writable, so the fuller wording should appear. I still need to check whether `say` goes to stderr, consistent with other warnings. The include reordering is only cosmetic.

Tests should cover these cases:
- A dead hardcore save that succeeds prints the status line once.
- A refused output name prints nothing about status.
- A character that is alive, or softcore, prints nothing.
- A layout whose status offset differs from `OFS_STATUS` is judged at the right byte.
- A file with a bad checksum produces the warning and still saves.